When a recorder stops mid-take (a crash, a flat battery), the file's header promises more audio than the file holds. Today only WAV files are checked, and the warning speaks in raw frame counts ("declares 144000 frames, holds 359"), which means little to a recordist. The check also trusts the header's block size even for compressed WAV formats, where it is not a frame size, so the count can be wrong. RF64 and AIFF files cut short should get the same warning as WAV. It should say how long the header promises and how much is actually present, as durations, so the user knows the file is damaged and what was saved.

Right now `readWave` records two things in `WaveLayout` while it walks the chunks: the data chunk's declared size in `dataBytes`, and the `blockAlign` from the first `fmt ` chunk that is at least 16 bytes long. The truncation check elsewhere divides one by the other and compares the result with the frames the reader delivered. That is only correct when `blockAlign` really is the size of one frame. For ADPCM-style WAVs it is the size of an encoded block, so the number of "declared frames" is made up. AIFF is never checked, because nothing reads its header.

For WAV I want the walk to keep enough of the `fmt ` chunk to decide whether the division means anything. So I read `formatTag`, `channels` and `bitsPerSample` along with `blockAlign`, all from the same 16 bytes, and give `WaveLayout` a `declaredFrames()` that answers only for PCM, IEEE float, A-law, mu-law and the extensible tag. Even for those, it answers only when `blockAlign` equals channels times the bytes per sample (bits rounded up to whole bytes). The extensible header's sub-format is not read. A matching frame size is the real test, and it also excludes an extensible header that wraps something compressed. Returning nothing is better than a wrong warning. The guard on reading `fmt ` moves from `!blockAlign` to `!formatTag`, so the first format chunk still wins and all four fields come from that one chunk.

For AIFF and AIFF-C I add a small header reader. I considered asking the decoder for the frame count. But that number is what the file holds, not what the header promises, and the difference between the two is the whole point here. So the reader checks `FORM` with `AIFF` or `AIFC`, then walks big-endian chunks until it reaches `COMM`, and takes the 32-bit frame count at offset 2 of that chunk's body. For AIFF-C it also reads the compression type. Only the uncompressed types (`NONE`, `sowt`, and the fl32/fl64 spellings) give a count, because compressed AIFF-C counts packets, not frames. Chunk sizes are padded to even. A size that runs past the end of the file, or a short read, ends the walk with nothing rather than seeking off into garbage.

On the calling side, the WAV layout is tried first. If the walk found a `formatTag` but `declaredFrames()` refused, the file is a WAV of some other sample format, and the AIFF reader should not be tried. Opening the file can throw, so that call is wrapped and a failure means no warning. The warning itself becomes a sentence in durations. The promised length is rounded up and the present length rounded down, so a short file never reads as long as the promised one. When less than a tenth of a second is present, it says "less than 0:00.1" rather than "0:00.0". The same warnings also need to be available when a file is opened outside an import, so the caller can share the wording.

Edge cases to keep straight: `dataBytes` missing, or zero channels or bits, give nothing. RF64 24-bit has `blockAlign` 6, which matches 2 channels times 3 bytes. A file cut partway through a frame should count only whole frames as present.

The test should write real files through libsndfile: 16-bit WAV, float WAV, 24-bit RF64 and 16-bit AIFF, each a minute long. It then truncates each file to 41.3 seconds of audio plus half a frame, inside the `data` or `SSND` chunk. It should check that the frame count equals what is present and that the exact sentence is "promises 1:00.0 but only 0:41.3 is present". It should also check that opening the file directly yields the same warnings.